The tests for the pixelate grid leave its rounding loose. A width that is a non-half fraction of eight points is never checked, and a half on the height axis is never checked on its own. A change to how blocks are counted could pass unnoticed.

Judging by its cases, `AnnotationRenderer::pixelateGrid` probably gives one block per eight points on each side, rounded, with at least one block. The cases checked today are 40×40 giving 5×5, 3×3 giving 1×1, and 20×4 giving 3×1. The 20 is 2.5 eighths, so that case pins half-rounding on the width only. The 4 is half an eighth, and it comes out as 1 whether the half rounds up or the minimum of one steps in. So nothing shows the height follows the same rule as the width. And since every fraction tried is a half or lies below one, a ceiling would also pass all of them.

I am adding two cases and leaving the function as it is. 17×8 should give 2×1. At 2.125 eighths, this fails a ceiling (which gives 3), though not a truncation that is patched to bump halves. 8×20 should give 1×3, which puts the half-away-from-zero rule on the height axis. A comment on each case names the fraction it tests.